The report test fixtures still talk to SQLite directly through the raw C API to run SQL against a test database. Elsewhere in the project, database access is moving onto the shared connection wrapper. The fixtures should go through that same wrapper, so tests open and modify databases the way the product does. When a statement fails, the warning should still say which statement failed and why.

Today runSql opens the file with sqlite3_open_v2 in read-write mode and runs each statement with sqlite3_exec. It frees the error string by hand, tracks an ok flag, and closes the handle at the end. On an open failure it warns only "cannot open" with the path, without a reason. It is the only reason this file includes sqlite3.h. Other code is already being moved onto Connection, which gains open with a Mode argument (ReadWrite, ReadOnly, Inspect) and probably keeps lastError and executeScript. So the fixture should follow the same path. I use Connection's default open mode, which I expect to be read-write. I still need to check that default and that executeScript accepts multi-statement text as sqlite3_exec did, because fixtures may pass several statements in one string.

Because the destructor closes the connection, I can return false as soon as a statement fails, and the ok flag and explicit close go away. The open warning now includes connection.lastError(). One difference to keep in mind is that Connection::open fails early with its own message when the file does not exist. A test should pin down that runSql still applies all statements in order, and that it returns false and stops at the first failing statement.